The two BIGNUM declarations at the top of rsaKey, which read the RSA modulus and exponent, run past the line length that the project's formatter enforces. Other files are being reflowed to the same style in this pass. This file should conform too, so later formatter runs produce no noise. Behaviour must stay exactly as it is.

rsaKey turns the modulus string n and the exponent string e into BIGNUMs with BN_bin2bn, each wrapped in a unique_ptr with BnFree. It rejects the key if either conversion fails or the modulus has fewer than 2048 bits. Then it builds OSSL_PARAM values through an OSSL_PARAM_BLD. The logic is fine. The only problem is that both declarations sit on single lines longer than the column limit the formatter applies, so running the formatter would rewrite them.

I am doing the same as the other files in this pass: let the formatter break each declaration after the opening parenthesis and indent the BN_bin2bn call on its own line. I am not adding helpers or changing the casts or the int(size()) conversions, because that would go beyond formatting. Nothing else in this function needs to change. No new test is needed. The existing tests for key parsing, including the 2048-bit minimum, should pass unchanged, and a formatter check should report this file as clean.